The player now needs a web build alongside the desktop one. Shared code should be able to get a desktop shell or a sync frame source without naming the concrete classes or pulling in their headers. Otherwise the web entry point and shared backends drag in desktop-only code.

Today anyone who wants the desktop shell has to construct DesktopShell and wrap it in LoggedShell by hand. That ties the caller to the concrete class and its header, and the same holds for SyncFrameSource in the headless and video-recording backends. For the web build this coupling is a problem, because shared backends should depend only on a small factory header. A web build can then probably supply its own implementations behind the same declarations. The option-building code that currently lives only in the desktop entry point is being moved into shared helpers for the same reason.

I will add MakeDesktopShell(EventLog&, bool no_launch) next to DesktopShell::Run. It returns a LoggedShell around a fresh DesktopShell, so the wrapping is decided in one place instead of at each caller. Its declaration goes in shells.hpp, and the logged_shell.hpp include comes along with it. Existing callers that build the shell by hand probably need to switch to the factory, and I still need to check where that happens. A test should check that the returned shell logs through the given EventLog and that no_launch suppresses spawning, just as the hand-built wrapper did.